When a computer-driven car gets hopelessly stuck or strays too far from the racing line, it is put back on the line at once. A player who resets loses time waiting first, so the computer cars get a cheaper recovery than humans do. Computer put-backs should cost the same wait as a player's reset, with the car sitting idle meanwhile. The Hard driver should also give up a little of its edge, so races stay fair against people.

Today, Drive in ASP_ComputerDriver calls PutBackOnLine immediately in two cases: backOuts has gone past kBackOutsBeforeReset, or offLineFor has gone past kOffLineSeconds. The car jumps kResetAhead along the line within the same frame. A player's reset is held up by ASP_Player::kResetDelay, so the computer has an advantage in exactly the moments when it has driven badly. I want the computer's penalty to come from that same constant rather than a copy of it. That way, if the player delay is retuned, the computer follows.

I am adding a countdown member, putBackIn, to the driver; the header gets it too. When either trigger fires, I set putBackIn to kResetDelay and return. Near the top of Drive, before any steering is worked out, a positive putBackIn means the car is hands-off: all controls are false, the timer goes down by dt, and once it reaches zero or below, PutBackOnLine runs. This check comes after the existing early return that already zeroes the controls, so that case still wins. I would rather use a timer in the driver than a blocking wait, because Drive is called once per frame. PutBackOnLine probably resets backOuts and offLineFor, which needs a check; otherwise the trigger could fire again straight after the put-back. Without the early return while waiting, the trigger would also keep resetting the timer every frame.

Alongside this, the Hard skill's middle value drops from 300 to 270.

A test should pin down a few things. A stuck car must not move to the line before kResetDelay has elapsed. It must be placed there once the delay has passed. Its controls must stay off the whole time it waits.